The outline panel records which tab its rows were built for by tab index. When a tab is closed or tabs are reordered, another document can end up at that index. The panel then keeps showing the previous document's headings and symbols against the wrong file. The outline should follow the document itself, so that closing or moving tabs always makes it rebuild for what is actually active.

Today BuildOutline clears OutlineEntries, resets OutlineCaretRow to -1, and stores ActiveTabIndex into OutlineParsedTab. Synchronisation code probably compares that stored index with the current active index to decide whether a rebuild is needed. An index is not an identity, though. If tab 2 closes and tab 3 slides down into slot 2, the stored value still matches and no rebuild happens. The rows then describe a document that is no longer there, or that sits somewhere else. The header comment already admits -1 is used as a "rebuild next time" marker.

I'll key the outline on the document instead, storing the tab's Editor HWND in OutlineParsedEditor, with nullptr meaning "rebuild". The editor handle belongs to one document for its whole life, so it works as the identity. I would rather not add a separate document id. BuildOutline sets it from ActiveTab() before its early return, so a missing tab gives nullptr and language 0. A hex-view tab still records its editor and language, just with empty rows. The declaration and definition change type, and every reader of OutlineParsedTab needs a look to switch its comparison to the active tab's Editor. One risk remains: an HWND can be reused after a window is destroyed, so close paths should probably still reset it to nullptr.

The tests should pin down three things. A normal build records the active tab's Editor. A hex-view tab records that editor while yielding no rows. A missing active tab (ActiveTabIndex of -1) leaves nullptr and language 0. The fixture teardown resets the field to nullptr.